The small dialogs (the group editor, the product-operation and export dialogs, the picker with the grid) each depend on the journal's main form only so they can centre on it. That ties every dialog to one concrete window class and drags its header in everywhere. The dialogs should centre on whatever the application treats as its main window. Along the way, copies of the same helpers should be shared rather than repeated per file: the group editor's id coercion and combo-box filling, and the export dialog's private wait-cursor guard. Behaviour should stay as it is today.

Today this dialog includes the journal form's header only for one use: the centreAndFocus call returns f.Form1 as the window to centre on. TForm4, TForm10 and TForm22 do the same, through centreOn or centreAndFocus. The start-up code now fills a generic f.mainWindow right after it creates Form1. So the dialogs can ask Forms for that and drop the journal include entirely. Centring lands in the same place, because at start-up mainWindow is simply Form1. Whether anything reassigns it later still needs a look.

The file also carries its own toId in an anonymous namespace. It coerces a QVariant to qint64 and falls back to qRound64 of the double value when toLongLong fails. fillGroups rebuilds cb_item row by row from item's id and s_caption, and selects the row whose id matches m_groupKey, or -1 if none matches. That pattern is probably repeated in other dialogs, so I want to rely on the shared lookup helpers, idValue and fillLookup, instead. TForm4 already needs idValue for productId, which it currently reads with a bare toLongLong. That loses the rounding fallback.

The shared versions must keep the same semantics. Ids stored as doubles have to match integer keys. An invalid m_groupKey has to leave no selection. The signal blocker around the refill has to stay. group() still returns 0 when nothing is selected, and setGroup still turns a null id into an invalid key. The second anonymous namespace merges into the first, which keeps kDecimal and DecimalValidator.

The same cleanup covers TForm4's local WaitCursor struct. It moves into the LongAction header as a non-copyable class. LongAction then holds one as a member instead of setting and restoring the cursor by hand. A test should check these things: a group id given as a double selects the matching row; an unknown id leaves the index at -1; group() reads back the selected id. The wait cursor must be restored after a LongAction ends, including when it ends by an exception.